While a link is still being read, the encryption entry and the About entry in the options menu can still be opened, though their windows close with the link. Entries like the noise gate are already blocked. Every entry and button whose window is bound to the link, including the delay and matrix buttons, should be disabled while reading and enabled again once the link is made. This matters most when a slow or stalled link read stays in the reading state for a long time.

Today `buildMenus` wraps each link-bound action in a `linkBound` lambda that appends it to the member list `linkBoundActions`. `setLinkState` then loops over that list and separately toggles `ui->DelayBtn` and `ui->matrixBtn`. The lock action and the "关于" entry never go through `linkBound`, so they stay enabled while reading. The two buttons live in a second, hand-kept place that is easy to miss. Adding the two entries to the member list alone would fix the symptom, but the rule would still be split between the list and the button calls. I would rather register every opener, actions and buttons alike, with the `linkbound` namespace that already tracks the bound windows. So the lambda calls `linkbound::trackOpener`, the buttons are registered once at the top of `buildMenus`, `setLinkState` makes a single `linkbound::enableOpeners(!reading)` call, and the member list goes away from the header. The lambda no longer needs to capture `this`.

The firmware-upgrade entry stays unbound. Other code may set `lockAction`'s enabled state, for example the lock code, and that still needs a look so the two don't fight. A test should run a stalled link that completes. During reading it should find "加密", "关于", "噪声门", `DelayBtn` and `matrixBtn` all present and disabled, and once linked it should find all of them enabled.